The test helper types that describe how to encode a generated video or audio stream are called "specs", and the writer's parameters and member are named to match. The name is unclear next to the other test code. They should be called settings everywhere, with encoding behaviour unchanged.

TMediaWriter takes a TVideoSpec in AddVideo and a TAudioSpec in AddAudio. It copies the encoder name, dimensions, rate, GOP, B-frames, pixel format and private options into the codec context, and it keeps the video description in FVideoSpec. "Spec" reads like an expectation to check against, yet these structs are plain encoder settings. I rename the structs to TVideoSettings and TAudioSettings. The parameters become settings and the member becomes FVideoSettings. Field names and defaults stay exactly as they are, so aggregate initialisers such as {"mp2", 48000, 2} keep compiling.

I won't add an alias for the old names. It would keep both spellings alive, and every caller is test code I can update. Callers include the fixture generator's H264, Simple and WriteVideo helpers, and the input-handler test that builds an NTSC AVI, where the local becomes settings. I still need to search the project for any other user of the old names. No new test is needed: the existing tests must build and pass with the output files unchanged.